Package generation offers type 3, the inflation adjustment package, but choosing it only shows a notice that it is not yet available, and nothing is produced. The same holds for the screen and the command-line tool. Type 3 should write one balanced entry that carries the period's inflation adjustment, offset on an adjustment account the user chooses. If no account is chosen, the user should be told so. If a needed index is missing, the user should get a message naming it, and any existing package file should stay untouched.

Today GeneratePackage rejects kTypeAdjustment right after the type check and returns kMsgAdjustmentPending. The dialog's BtnOkClick repeats that check before it even opens the file picker. The header already declares kMsgNoAdjAccount, and GenerateOptions already carries adjAccount. The header text takes adjAccountText. So every piece is in place except the entry itself, and the pending check is the only thing stopping it. The restatement logic belongs to the inflation module. BuildAdjustmentEntry there takes the fiscal year, the period, the entry date and the adjustment account, and returns an AdjustmentEntry with its lines. Reusing it keeps the package in line with whatever the adjustment report computes, and spares me reimplementing the index arithmetic here.

The plan is to add an Adjustment helper next to EntriesOneByOne, OneSummary and Monthly, and give it a case in the switch. It copies fecha, descrip and clase onto a PackageEntry. Each line maps its 'D'/'C' side to a signed amount: the debit keeps importe, the credit is negated. The line's cod, detalle and cuenta are carried along. If no adjustable account moved, the lines come back empty. In that case I add nothing, so the package holds no entry and the writer does not produce an empty one.

The guard at the top changes from "type 3 is pending" to "type 3 with a blank adjAccount". It returns kMsgNoAdjAccount before any file is touched. The harder case is a missing index. BuildAdjustmentEntry probably throws inflation::MissingIndexError for it. That throw escapes from inside the WithTransaction lambda, before WriteWhole runs, so the file is never opened. I wrap the whole WithTransaction call in a try and catch only that error type. The catch puts e.what() into r.message and returns early. The progress callback and the success message are skipped that way, and any other exception still propagates as it did before. I prefer this to a pre-check of the indices here, because the inflation module already knows which index it needs and words the message for it.

Other pieces have to move with this. kMsgAdjustmentPending goes away from the header, and the dialog's early notice goes away so the file dialog opens for type 3. The CLI needs a way to name the account for type 3. It should look the code up, insist that it is imputable, and pass the stored code plus the AdjAccountText header text. The usage line should also document type 3. Whether the dialog already validates the adjustment account before it calls GeneratePackage still needs a look.

The test should use an inflation fixture. First, a call with no account must return exactly kMsgNoAdjAccount. Next, with an account it must succeed with one entry and three lines. The date must be the chosen entry date, and each line must have the expected side and amount, with the balancing line on the chosen account. Last, I delete December's index and generate again over the same file. That must fail with a message starting "Falta el índice de ajuste de 12-2025", and the file's bytes must be unchanged.